Each photo form builds its own "拍照记录" sheet with its own camera and album handling. The pallet application screen has one copy: "取消", "拍照" and "从相册选取", a toast when there is no camera, and its own storing of the picked picture. Other forms probably offer the camera alone and only write a missing or cancelled camera to the console. The copies can drift apart. I want the sheet, the pickers and the storing of a picked picture to live with the photo attachment, so that each form only says which sheet it wants and how it shows a stored picture.

Today ZhanbanShenqingViewController::showPhotoSheet builds an action sheet itself. It holds a QPointer to the screen and presents "取消", "拍照" and "从相册选取". If isSourceAvailable reports no camera, it toasts "模拟器无法打开照相机,请在真机中使用". Its savePickedPhoto stores the picture upright through m_photo->store, toasts saveFailedMessage on failure, puts the picture in the image row and enables the upload button. None of this is specific to the pallet form except the last two steps. The camera-only forms probably repeat a similar block that writes "模拟其中无法打开照相机,请在真机中使用" and "我取消了" to the console. That is the duplication I want gone.

My plan is to give PhotoAttachment a Sheet kind (cameraOnly by default, or cameraAndAlbum), plus showSheet, openCamera, openAlbum and storePicked. It also gets an onStored hook, so each screen keeps its own way of showing the picture, which is the only part that really differs. I considered making the screen subclass or override the sheet. But UploadParts already follows this pattern of the form declaring its kind, so a second enum fits better. A missing camera is told in a toast only on the album sheet and in the console otherwise. A cancelled camera logs "我取消了" only on cameraOnly. Some form probably needs the last upload's address forgotten when the camera opens, even if the camera is then cancelled, so I add an opt-in flag that clears m_imageurl after the picker is launched. The flag does nothing when no camera is available.

Pickers can outlive the attachment, so the callbacks go through QPointer guards and platform::bound on the attachment. The pallet screen sets cameraAndAlbum and an onStored that calls showPicture and re-enables upload, and its two methods shrink to forwarding calls. The test should check, for both kinds, the sheet's title and the order of its actions. It should check that "拍照" stores the fake picture and fires onStored exactly once, that a cancel writes the console line only for cameraOnly and stores nothing, and that without a camera no picker opens, with a toast or a console line according to the kind.